Splitting a file by size or into parts always decides text versus byte-for-byte from the file's extension, and there is no other way to choose. A user with a text file under an unknown extension, or a binary under a text extension, cannot pick the route. On the byte route, the remainder is folded into the last piece, so a piece can be larger than the size asked for. Callers are also never told how many pieces were written. There is no way to split text so that every line stays whole.

Wanted: let the caller choose text or bytes and where the remainder goes, report the piece count, and offer splits that keep lines whole, by size or into parts.

Today CutBySize and CutIntoParts ask a private helper, TakesTextRoute, whether the extension is a text extension. Text files are cut from the loaded text up to its first NUL, in pieces of pieceSize, with one more byte where a piece would end on a lead byte, and the remainder becomes a piece of its own. Other files go to CutBinary with fileSize / pieceSize pieces, and the last piece takes the remainder. CutIntoPieces returns nothing, so the number of pieces written is lost.

I want one options struct that every cut takes, defaulted so current callers keep working. I prefer that to a growing list of loose parameters or separate functions per route. It carries a route enum with ByExtension as the default, plus Text and Bytes. It also carries a remainderApart flag for the byte route and an optional pointer that receives the piece count. The route decision becomes a public CutsAsText(path, route), replacing TakesTextRoute. ByExtension keeps the old test, and otherwise the answer is simply route == Text. Making it public lets callers, such as a UI, know in advance how a file will be cut.

On the byte route with remainderApart, the count becomes fileSize / pieceSize plus one only when fileSize % pieceSize is nonzero. Without that condition, an exact multiple would produce an empty trailing piece. CutIntoPieces must return its count so the text route can report it. CutByString accepts the options for uniformity, but its route is never consulted, since a marker split is always text. I should say so in its comment.

Line-keeping splits get their own entry points, CutLinesBySize and CutLinesIntoParts, which ignore the route. I could bolt a line mode onto CutBySize, but the cut positions differ. Pieces end after LF, so a CR LF pair stays together. A line longer than pieceSize is cut into pieces of at most pieceSize, ending before a character that would not fit, and a piece of size 1 still holds a double-byte character whole. These live in a new file. It makes one pass to find the cuts and a second to write the pieces, with progress set to twice the file size. Into parts needs the length first, which costs a third pass when the text is converted. Piece k ends at the first line end at or after k * (length / parts) that lies past piece k−1. A text with fewer lines therefore yields fewer pieces. TooSmall holds when fileSize <= pieceSize, and for parts it follows the CutIntoParts rule, rechecked against the text length.

Edge cases: the count must match what was actually written, including the single empty piece an empty Text gives. The NUL cutoff must stay in force for the line cuts, and forcing Text onto an odd extension must still respect lead bytes.

Tests should pin a .dat file forced to Text giving "012","345","678","9", and a .txt forced to Bytes giving "012","345","6789". Remainder apart on ten bytes by 3 should give four pieces, and by 5 two pieces with no empty one. GBK into parts should differ by route: as bytes it splits mid-character, as text it keeps D6 D0 together. A marker split with Route::Bytes should still cut as text. Each case should also check the reported count.